When I convert many bitmaps from the command line, the console stays silent until the whole batch is done, so a long run looks hung. It should show a "converting done/total" count on standard error while it runs. When stderr is a file or a pipe, that progress output should not appear.

The console view gets a progress line during batch conversion, rewritten in place with a carriage return. That only makes sense when standard error is an interactive terminal. Otherwise the redrawn lines and blanking would fill logs and pipes. So the platform layer needs one answer to "is stderr a terminal", declared once in the platform header and implemented for each system. On POSIX, isatty on STDERR_FILENO is enough. On Windows I'll ask the C runtime with _isatty on _fileno(stderr), which needs io.h and cstdio. A program built for the window system usually has no console, and stderr is a console only when one was handed down to it. _isatty covers that without console API calls.

One edge case: _isatty treats any character device as a tty. NUL would count, and the progress line would go nowhere. That costs nothing. A test should check that redirected stderr yields false, so the view simply waits, and that a real console yields true.